When a reader jumps somewhere in an atlas (through the outline, a bookmark, or by opening another atlas), there is no way to return to where they were. They have to find the earlier page by hand and scroll back to the same spot. Alt+Left should go back to the place jumped from, including its position on the page and in whichever atlas it was. Alt+Right should go forward again. Ordinary page turns and scrolling should not fill this history.

Today the opener passes every place change from the viewer straight to rememberPlace, so each atlas keeps only its last place. Nothing remembers the sequence of places the reader jumped between. Recording every place change would make back useless, because each scroll or next-page step would become a stop. The history has to tell a jump from a move. Turning to the following page or scrolling within a page is a move. Landing on a distant page or in another atlas is a jump. The history should keep the last place seen before the jump, with its scroll offset, so that going back restores the exact spot and not just the page.

I'm putting this in a small PlaceHistory type that is only fed moved() calls and answers back(), forward() and canGoForward(). That keeps it free of Qt and lets it be unit-tested next to the page stack tests. The application feeds it from the opener's new place-seen hook and from opened atlases. Navigating back itself produces a moved() call when the reader arrives, so that arrival must not count as a new jump. A genuine new jump after going back must drop everything that lay forward, as browsers do. Alt-modified arrows must also stop reaching the page-key hook.

The test should pin these things down:
- Page 1 to 2 and a scroll on page 2 leave no entry, so back from page 2 returns nothing.
- The jump to 15 keeps page 2 at y 300.
- Opening b.pdf is a jump whose back target is a.pdf page 15.
- Reporting arrival at 15 is not a jump.
- After forward to 15, a jump to 40 clears the forward entries, and back then gives 15.